Several fields of the main window's window set have names that say little about what they hold: `gauge`, `com`, `personal`, `exportDlg`. Anyone reading the main window or writing a test that builds it has to guess which dialog each one is. They should be named after the dialogs they point to.

The Windows struct in the main window holds non-owning pointers to the dialogs it calls, and all of them default to nullptr because tests build only what they need. Most already read as what they are (preview, about, language, comments). Four do not. `gauge` is the ProgressDialog, `com` is the PortDialog, `personal` is the PrintoutHeadingDialog, and `exportDlg` is the ExportDialog under an abbreviation. I rename them to `progress`, `portDialog`, `headingDialog` and `exportDialog`. `progress` matches the `progress()` accessor that already falls back to nullProgress_.

The obvious alternative is to rename the types to fit the fields, but the types are already clear. Only the field names are at fault. Every use has to follow the rename:

- In setWindows, where the preview is handed the progress dialog.
- In progress().
- In applyInterfaceTexts.
- In exportText.
- In receiveResults, where the help context is switched on the progress dialog.
- In configurePort.

The responsiveness test should rename its own `form` and `gauge` members the same way and change its failure message to match. The rename changes no behaviour, so the existing tests passing unchanged in substance is the check. Every null test has to stay on the same field it tested before.